With one extruder, the prime tower is now printed as a mesh of the job, foot included. The report of settings that are not honoured has not caught up. It still names the foot's gradient of either tower whenever it is changed, even though the mesh honours it. It also says nothing when a prime tower is enabled but cannot be printed, because a one-extruder job is in vase mode or its models print one after another. The report should name only settings that truly make no difference, and it should warn when an enabled tower is left out.

Each row in the `kRows` table pairs a setting with the sentence the user reads and an optional predicate that tells whether the setting is honoured in this plan. For `primeTower.bottomGradient0` and `primeTower.bottomGradient1` the predicate is `nullptr`. That probably means they are reported whenever they differ from the default. That used to be right, because only the engine's own two-extruder tower existed and it ignores the gradient. Now a one-extruder job writes its towers as meshes whose foot rises by the gradient, and the plan lists those meshes in `plan.towerMeshes`. So I give each gradient a predicate: it is honoured when `towerMeshes` is non-empty, and otherwise only when it sits at its default through `atDefault`. For the engine's tower the old behaviour stays. I write two small functions rather than one with an index, to match the one-predicate-per-row shape of the table. `evenTowerBottom` already passes when `plan.primeTower` is false, so the size ratio needs no change.

The other gap is `primeTower.enable`, which has no row at all. The plan now leaves the tower out when models print one after another or when the job spirals. In that case an enabled tower silently vanishes. The rule I want is that a disabled tower is honoured trivially. An enabled one is honoured if either the engine builds it (`plan.primeTower`) or meshes were written for it. Reading those two flags of the plan seems better than re-deriving vase mode and sequence from the config here, because the plan is where that decision is made. The sentence has to say when a one-extruder tower is printed, so the user understands why it was dropped.

Tests in the not-honoured suite should pin down two cases. A one-extruder tower with a non-default ratio and gradient plus a tower mesh must report nothing. An enabled tower with `plan.primeTower` set must also report nothing. It would be worth a further case where the tower is enabled but neither is present, expecting `primeTower.enable` to be named.